The same hex-digit parsing helper is written out twice, once in the integer-parsing code and once in the code that turns hex fields into decimal. The copies could drift apart. There should be one shared definition that both places use, so hex digit handling stays consistent.

This file has a private `hexDigit(char16_t)` in its anonymous namespace, and `HexFieldToDecimal` calls it as `hexDigit(c.unicode())`. The integer-parsing module has its own `hexDigit(QChar)` with the same three ranges, 0–9, a–f and A–F, returning -1 otherwise, and `TryStrToInt` uses that one. The two copies differ only in parameter type. I want a single definition. The integer-parsing module is the natural home because it already deals in digit parsing and is already public, so I'm exposing `HexDigitValue(QChar)` from its header and deleting both private copies.

Here I drop the local helper and call `HexDigitValue(c)` directly, so the `.unicode()` conversion goes away. This file probably needs that header included, which I still need to check. Behaviour should not change. Empty text is still invalid, and any character outside the three ranges still gives -1 and marks the field invalid. A test should cover mixed-case digits, a non-hex character, and an empty string in `HexFieldToDecimal`.